Every keystroke in the subject box currently rewrites the settings file, because each text change saves the last subject straight away. Fast typing therefore means a burst of file writes. Saves should come at most a few times a second. Nothing typed may be lost at shut-down.

Right now MessagePanel::storeSubject is connected to subjectEdit's textChanged and calls m_context.settings->write for "lastSubject" on every change. That is one settings-file write per character, which wastes disk work during normal typing. I want storeSubject to only arm a single-shot QTimer with a 250 ms interval, and a separate writeSubject to do the real write on timeout. I start the timer only when it is not already active. I deliberately do not restart it on each key: a restarting debounce would never fire while someone types steadily, so the saved text could fall far behind. With this approach the file catches up at least once per interval.

The open risk is a pending write when the app closes. I'm adding a public flushSubject that stops an active timer and writes immediately. It does nothing if no write is pending. MainWindow::shutDown has to call it alongside the other final writes, and the header needs the QTimer forward declaration and member. A test should type several characters quickly and check that only one write follows within the interval. It should also check that flushSubject before the timeout still stores the latest text.